The wrapped error-message arguments in our throw statements have inconsistent, overly deep continuation indentation. In the line matcher's index and grid checks, and in similar spots across the front end and argument-checking code, the wrapped pieces of a message drift far to the right. This makes them hard to read and review. Reformat these continuations to one consistent indent relative to the argument they continue. Every error kind and message text must stay exactly as it is.

Today `checkInputIndices` and `checkGridEntries` in `LineMatcher` build their `HarvestError` messages with long `+` chains that wrap over several lines. The wrapped lines sit well to the right of where the message argument starts, and the other throw and refuse sites that build messages the same way use different amounts. This does not follow any one rule. It is probably left over from an older formatter setting or from hand edits, and it makes these blocks stand out in diffs and reviews.

I want every wrapped line to sit a fixed four columns past the start of the argument it continues. For example, under `"pair record "` in the bad-pair-record throw, under `"pair index table, column "`, and under `"grid cell file '"`. I am changing only whitespace, not how the lines break. Every token, every `std::to_string` call, and the order of the pieces stay the same. The thrown `ErrorKind` values (`badPairRecord`, `badPairIndex`, `gridEntry`) and the exact message text do not change, and neither do the conditions that trigger them, such as `entry < 0 || entry >= numSegments2`. The same reformat belongs in the other message-building sites so the rule holds project-wide. These are `Inputs::requireElements`, `checkCounts`, `checkedPointCount` and `checkImagePixels`. The formatter config probably needs a look so it does not bring the old style back.

Behaviour does not change, so I need no new test. The existing tests that compare the exact message strings for bad pair records, bad pair indices and out-of-range grid entries should still pass unchanged. That shows no text was changed along with the whitespace.